The command-line tools each print their console diagnostics in their own way. The launcher has its own printf-style helper that adds a "[quor_launcher] " prefix. The pump and the crash listener repeat a hand-written "quor_pump: " or "quor_crash_listener: " prefix inside every fprintf to stderr, each with its own trailing newline. This is duplication that drifts: a new message can easily leave out the prefix or the newline. What is wanted is one shared way to write a prefixed diagnostic line to the console, with the same output the tools give today.

In the pump, every failure path calls std::fprintf(stderr, ...) directly. These are a bad numeric argument in parse_args, a log file that will not open, a failed unix_connect, a line too long for a round, and a round that sock_send_all could not send. Each call spells out "quor_pump: " and "\n" by hand. The crash listener does the same thing for its listen failure. The launcher does it differently: it has a say(), declared in launcher.h and called from several files, that vsnprintf's into a 1024-byte buffer and writes "[quor_launcher] %s\n" to stderr. So the prefix string is repeated across every call site, and there is no single place where a console line is formatted.

I'll write each caller with its own prefix through a shared base helper, console_line, declared in amsd/base/console.h. It takes a prefix and a printf format. Each tool keeps one CONSOLE constant in its anonymous namespace: "quor_pump: ", "quor_crash_listener: ", and in launcher.h "[quor_launcher] ". I could move the launcher's say() into base and make it take a prefix, but then the other tools would depend on launcher code. A shared base helper fits better next to fd_io and unix_addr. The format strings drop their explicit "\n" because the helper appends it. The helper should carry a printf format attribute, as say() did, so that mismatches like the %ld for round n are still checked. The exact truncation behaviour for long messages is up to the helper, and I should check that it matches say()'s 1024-byte buffer, or at least does not cut the text silently in a worse place.

After this, say() and its declaration go away and every launcher call site switches over, in start_app, kill_app, report_exit, the control connection code, the IPC request handler and main. The cstdarg include goes too. The launcher's <cstdio> stays, and I should check whether the pump's stdio include is still needed elsewhere. A test should pin down that console_line writes exactly the prefix, the formatted text and one newline to stderr, and that a pump run with a bad number still prints "quor_pump: bad number for ..." and exits 2.